When the amp wiring changes, every amp part is redesigned and every direct value is reapplied, all in one audio block at the bottom of the change fade. With short blocks this overruns the callback and can cause dropouts. The work should be spread over several blocks while the output stays silent.

Right now applyDirectParameters takes no arguments and loops from id 1 through kLastAmpParam. For each id whose route is kRouteDirect, kRouteDirectPrepare or kRouteDirectSettle it calls applyDirectAction. applyWaitingSettings calls it once, then gains.finishAll. After a topology change that means one block carries the whole redesign. To split the work I need to apply a slice of ids at a time. So applyDirectParameters gets a half-open range [from, to), with defaults in the header that keep the full sweep for existing callers. The loop starts at max(from, 1), since id 0 is not a direct id, and stops at both to and kLastAmpParam. That way a share whose end runs past the last id is clipped instead of reading past the table. I need std::max, hence <algorithm>, and the explicit instantiations must change to the (int, int) signature.

Tracking the next staged id and sizing each block's share belong to the pending-settings code. Tests should check a few things. A sweep split into contiguous ranges applies exactly the same ids as the full sweep, each once and in order. A range starting at 0 behaves like one starting at 1. A range ending beyond kLastAmpParam applies nothing extra.